The simulated LAN cannot yet stand in for the real network when testing LAN game announcements. A hosting game now broadcasts hellos and goodbyes to a well-known port that several listeners on one machine must be able to share, but the simulation has no way to bind a port that many sockets hold together. It also only delivers broadcasts sent by the player, not by other simulated hosts, and it cannot say when a datagram arrived. The simulation should provide the newer platform operations, so tests can exercise announcing and listening end to end, with realistic timing.

Today the simulated LAN keeps the player's sockets in socketByPort and other hosts' bound sockets in boundElsewhere, and each endpoint can have only one holder. A datagram to the player's address that finds no socket at its port is simply dropped. A datagram to another host goes to a bound socket there, or else on toward the responder path. queueBroadcast handles only broadcasts from the player, so a broadcast sent by a simulated host is never recognised as one. The receive path hands back the payload and sender, but not the tick at which the datagram became due. The platform's operations table is also growing two entries: binding a port that is shared, and receiving with an arrival tick. The simulated table has to fill them in, or the announcer and any listener could only be tested against the fallbacks.

For sharing, I add a multimap from endpoint to socket that covers every host, the player's included, and a shared flag on EngineSocket. Binding goes through one helper with a shared argument. A shared bind succeeds when the endpoint is held only by other shared sockets. Any bind fails with BindInUse when a non-shared socket or a server holds the endpoint. A non-shared bind also fails when shared sockets are already there. A shared socket may send broadcasts, which matches the header's promise. Closing a shared socket removes only that socket's entry from the multimap, by searching for its value. Reusing boundElsewhere with a vector per endpoint would also work, but it would tangle with the player's socketByPort lookup, so a separate index is simpler.

For unicast, a socket in socketByPort wins at the player's address, and otherwise one shared socket receives the datagram. The two cannot coexist, because the bind rules forbid it. For other hosts the order is: a bound socket, then a shared one. The header says the system chooses which shared socket gets a unicast, so the multimap's find is enough. A test should only check that exactly one socket receives it.

Broadcasts from other hosts need their own rule. With no interfaces configured, the LAN is one segment and only 255.255.255.255 counts. With interfaces, the sender must sit in a segment. The datagram then counts as a broadcast if it goes to 255.255.255.255, or to that segment's own broadcast address when the segment has the broadcast flag. The reach is the sender's subnet. queueBroadcast then also walks the shared sockets. The player's shared sockets are always reached, since the player is on every segment. Other hosts are reached only if they are inside the reached subnets. I guard this path with !fromThePlayer, because the player's broadcasts are already handled before this point, probably in the send path, and I should check that.

For timing, the inbox key's first element is already the due time. simReceiveTimed reports that as the arrival on success, and the current clock for NothingToRead or an error entry. That matters because a host's step can run after the network has delivered, so the clock may have moved past the due time. simReceiveFrom becomes a thin wrapper around it. Both new functions go at the end of simulatedOperations, in the table's order.

Tests should pin down these behaviours. Two shared binds on one port succeed. A plain bind then fails with BindInUse, and so does a shared bind over a plain one. A broadcast from another host reaches every shared socket at that port in its segment, plus the player's, but not hosts in other segments. A directed broadcast from outside the segment is not treated as one. A unicast reaches exactly one shared socket. Closing one shared socket leaves the others receiving. The arrival tick equals the due tick even after the clock has advanced.